Every picture-format fuzz harness keeps its own copy of the same in-memory file system class and the same pixel-touching helper. Several also repeat the loop that loads the first few pictures and checks the error code against whether pixels came back. The copies have already drifted: one holds borrowed views and the others own byte vectors. Fix a check in one and the rest fall behind. Each harness should get these shared pieces from one place and keep only what is really specific to its format.

In this harness, which loads MKF-named resources such as MAP.MKF and PAT.MKF, a local Files class derives from CFileSystem. It keeps a map from name to owned byte vector and hands out a CReadOnlyMemoryFile on FSO_READ, with its owner pointer set. A local Touch computes ImageSize, checks it against limits::kMaxFrameBytes, and reads every 61st byte plus the last one into a volatile sink, so a sanitizer sees any out-of-range frame. The same two blocks appear almost word for word in the sibling harnesses. One of them differs by storing pointer-and-size views rather than copies.

I'll replace Files with an alias to a shared fuzz::NamedFileSystem and call fuzz::TouchFrame where the harness now calls Touch. An alias keeps the existing Files construction and Add calls readable, but the shared type has to accept whatever this harness passes to Add. I still need to check its signature against the owned-vector form used here and the borrowed form in the other harness. Siblings that run the bounded load loop can move to fuzz::LoadFirstFrames with a limit of 16. This harness runs its own loop and checks the error code and header only when pixels come back. I leave that loop as it is and swap only the touch call.

The shared TouchFrame must keep the size check against limits::kMaxFrameBytes and the sampled reads, including the last byte and the zero-size case. Otherwise coverage quietly gets weaker. The existing corpora should still run clean, and a frame whose size goes over the limit should still trip the check.